The test sources for the button bar are inconsistent in style. Pointer and reference declarations attach the `*` or `&` to the type, as in `const char* key` and `const QString&`. Other code in the project attaches them to the name. Some structs open their brace on the same line, and some long `Q_CLASSINFO` descriptions run past the line width. We want the tests, and the header where it applies, to follow one consistent formatting convention. Diffs should then stop picking up unrelated whitespace churn, and an automatic format check can pass cleanly. Behaviour must not change.

This test file puts the pointer and reference sigil next to the type. Examples are the `const char* key` loop variable over `{"1", "2", "3"}`, the `item(const char* key)` helper, the `ControlImageList* images` and `BtnBar* bar` fixture members, and `const auto& i` in the image-index loop. The same pattern appears in the `Case` struct's `const char* name`, the `const Case& c` loop, and the lambda parameters passed to `QObject::connect` for `BtnBar::Error` and `BtnBar::ItemClick`. The sibling test files have the same pattern. The header has `Q_CLASSINFO` description strings that go well past the column limit. A few structs such as `Box` and `Snapshot` open their brace on the declaration line.

Nothing here is a bug. The cause is simply that formatting was never applied uniformly. The target convention is right-aligned pointers and references (`const char *key`, `const QString &k`), struct braces on their own line, and long macro arguments wrapped onto a continuation line. I will apply it mechanically across the touched files rather than hand-edit selectively. Mixing conventions inside one file would defeat the purpose. A formatter configuration is probably what drives this, and I should check that it exists and encodes these choices, so future edits stay consistent without review effort.

In this file the change touches only the declarations: the loop, the helper signature, the two fixture members, the range-for over `objects()`, the `Case` field and loop, and the two lambdas. Everything else stays as it is. That includes the `error()` and `pixel()` helpers, the `0xFF000000u` masking, the `system()` colour conversion, and every assertion. Tokens are unchanged apart from whitespace, so the compiled code is identical. The unnamed `const QString &` parameter in the `Error` lambda stays unnamed.

There are edge cases to watch. Structured bindings such as `const auto &[caption, key]` in the designer test need the same treatment. Template arguments like `findChild<QLineEdit *>` get a space before the star. A defaulted `operator==(const Snapshot &) const` keeps its `= default`. In the header, wrapping a `Q_CLASSINFO` call onto two lines must not split or alter the string literal. Descriptions are user-visible in the designer, so the text must stay byte-for-byte the same, including the double space in "flat or  3D".

No new test is needed, since behaviour is unchanged. The existing suite is the check. The paint tests, the general-page tests and the designer round-trip test should all compile and pass as before. Running the formatter in check mode afterwards should report no differences on these files, and that result is what pins the convention down going forward.